A calendar file can carry its own VTIMEZONE definitions, and libical expands their rules however they are written. A zone with a rule by the second, or simply a great many offset changes, can stall the helper for hours. Queries should stay bounded whatever zones a file declares, while real-world zones keep working.

Today, in this header, zoneNamed resolves a TZID against the component, and the time accessor resolves TZIDs too. Nothing checks what a file's VTIMEZONE rules cost before libical expands them. The recurrence budget in the ICS reader covers RRULEs of events only, not zone observances. So I want a pass over the VCALENDAR that estimates each zone's offset changes up to year 3000. It should remove any zone whose rules are not yearly, or that use BYSECOND, BYMINUTE, BYHOUR, BYYEARDAY, BYWEEKNO or BYSETPOS. Once the shared budget runs out, every further zone with rules goes too. A TZID naming a removed zone then falls back to the system zone database, which is better than leaving the time floating.

I am declaring dropCostlyZones here, taking the budget by reference. The budget is the zoneChanges field the reader's budget struct gains, so it is shared across all files in a query. The reader probably has to call it before resolving times, which still needs a look. Tests should pin that a normal DST zone is kept, that a by-second rule is dropped, and that a second costly zone is dropped once the budget is spent.